In the prize screen tests, two tests repeat the same long sequence to choose a reporting period. It triggers the list's period button, finds the date picker on top of the navigation stack, locates its table, taps a row and pops back. The copies make the tests hard to read, and any change to how the picker is reached has to be made in both places. The tests should express "pick this period" in one line, behave exactly as today, and still stop with a clear failure when the picker or its rows cannot be found.

Today both EveryPickedPeriodIsAskedForWhenTheUserComesBack and AnEarlierPeriodsAnswerArrivingLastIsDropped carry the same sequence inline. It triggers selectButton() on the BabyPrzeListViewController and pumps. It casts the last entry of nav->viewControllers() to kv::DatePickerViewController and lays out its view. It walks the subviews to find a ui::TableView, taps row {0, row} and pops the navigation controller without animation. The only difference between the copies is the row: one uses the case's row, the other uses 0, which is "一周". Other test files in the project are being tidied the same way, with a rename helper for the family editor and a heldSave helper for the baby detail. So the fixture-method approach fits what is going on around it.

I'll put the sequence into a protected helper on the fixture, next to zone_, taking the list by reference and the row index. The fixture owns nav and pump(), so the helper needs nothing else passed in. I could also write a free function or a lambda inside each test. A free function would need nav handed to it. A lambda would still be duplicated across the two tests.

The subtle part is the ASSERT_TRUE checks inside. A fatal gtest assertion only returns from the function it sits in, so the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing picker or missing table would let the test go on to settle() and the request count checks, which would fail in confusing ways. In the loop the SCOPED_TRACE still wraps the call, so a failure still names the case title. The subview scan keeps the last TableView it finds, as before. I'll keep that behaviour rather than switch to the first match, so nothing changes quietly.

No new test is needed. The two existing tests should keep passing with the same expectations. In the loop, each pick adds exactly one get_baby_prize request with the case's from date. In the dropped-answer test, after picking "一周" the count reaches 2 with five prizes and the last request asks from "2015-05-25". If any of these change, the helper has not reproduced the old steps faithfully.